The media-journalist window builds its two pick lists, "Select Media" and "Select Section", from bare combo boxes. It then relies on loose helper functions to prepare them, fill them from a query and read back the chosen key, and it reacts to the combo box's own activation signal. Other windows are moving to a single shared pick-list control that owns its name, its filling, its key lookup and its "picked" notification. This window should use that control too, so every pick list in the application behaves and is maintained the same way. What the user sees and how the window behaves should not change.

Right now `frmMediaJournalist::buildControls` has a small lambda. It creates a `QComboBox` inside `Frame2`, gives it an object name, sets its geometry, and calls `preparePickList` to turn it into a pick list. It then labels it with `makeFieldLabel`. Both `cbMediaName` and `cmbSection` go through this lambda. Their `activated` signals are wired to `cbMediaName_Click` and `cmbSection_Click`. After that the window only touches the lists through free functions. `fillPickList` loads them from `m_db.query` with a display column and a key column. `pickedKey` reads the key back in `LoadSectionJournalists`, `chosenSection` and `cbMediaName_Click`.

The problem is consistency, not a visible bug. Other windows are being converted in the same sweep to a `PickList` control from "platform/PickList.h". `FrmSubCustBra`, `FrmTSArticle` and `FrmMSMed` now build `PickList` objects, call `fill`, `showNothing`, `showKey` and `showText` on them, and connect to `PickList::picked` in place of `QComboBox::activated`. If this form keeps the loose helpers, those helpers must survive for one caller, and the form's members stay typed as `QComboBox*` while the rest move on. The declarations of `cbMediaName` and `cmbSection` in the header need a look. They probably have to become `PickList*` for the new calls to compile.

I'll follow the same shape `FrmSubCustBra` uses. Its constructor takes the object name and parent, `new PickList(QLatin1String(name), Frame2)`. That drops the separate `setObjectName` and `preparePickList` calls from the lambda while the geometry and label setup stay as they are. `FrmMSMed` does it differently: it constructs its media `PickList` with only its parent, plus `searchList()`. That marks its media list as a search list. Nothing here suggests either list in this form was a search list before, so I won't add that call. Each `fillPickList(list, rows, display, key)` becomes `list->fill(rows, display, key)` with the same columns and SQL. Each `pickedKey(x)` becomes `x->pickedKey()`. The `<QComboBox>` include goes away, since nothing in the file names the type any more.

The subtle part is the signal. I'm assuming `PickList::picked` fires in the same situation `activated` did, when the user actually chooses an entry, and not on every programmatic fill. That matters here. `cbMediaName_Click` refills `cmbSection` and rebinds the journalist grid. If `fill` emitted `picked`, `cmbSection_Click` could run during that refill, or `cbMediaName_Click` could run during `Form_Load`. Either would cause extra queries and possibly an error through `guard`. The other converted forms rely on the same thing, but the control's emission rules still need checking. The `pickedKey()` behaviour when nothing or free text is chosen also needs checking. `chosenSection` queries `MEDSEC` with that key and treats an empty result as its own case, so the method must return the same value the old `pickedKey` helper returned for an unresolved entry.

Nothing else in this file changes. The queries, the column names, the grid binding through `bindJournalists`, and the early return in `LoadSectionJournalists` that resets `DGJour` columns all stay as they are.

A test should open the form against a small database and check several things. `cbMediaName` is filled from `MED` in name order. Picking a media fills `cmbSection` with only that outlet's sections and binds the grid on `MEDJOUR.ID_MEDIA`. Picking a section binds on `MEDJOUR.ID_MEDIA_SEC` with the right key. Loading the form must not fire either click handler. Finally, both controls must still be findable by the object names "cbMediaName" and "cmbSection".